The main window currently does two jobs: it is the window, and it also watches every key press, mouse release, wheel turn and drop anywhere in the program, so it can tell whether the project now differs from its file once input settles. That watching-and-waiting logic sits inside the window's own event filter and timer, which makes it hard to test on its own or reuse. I'd like it to be a self-contained piece that works exactly as it does today. Teardown must still stop any pending check before the project commands go away.

Today `connectChangeCheck` creates a single-shot `QTimer` with a 150 ms interval and wires its timeout to `checkForChanges`. It also installs the window as an event filter on `qApp`. The `eventFilter` override restarts that timer through `scheduleChangeCheck` whenever a widget receives a `KeyPress`, `MouseButtonRelease`, `Wheel` or `Drop`. `PagesTab::reported` and the end of a busy phase in `setBusy` restart it too. `captionIsCurrent` reads "no check pending" as `!m_changeCheck->isActive()`, and the destructor calls `removeEventFilter` so nothing triggers a comparison once `m_project` is gone. All of this is generic "run something once input settles" behaviour tangled into a window class.

I'll move it into a small `QObject`, `SettledInputCheck`. Its constructor takes the callback and a parent, and it offers a `schedule()` slot and an `isPending()` query. Passing a lambda rather than a signal keeps it independent of `MainWindow`. Being a `QObject` lets `PagesTab::reported` connect straight to `schedule`. The same four event types, the widget-only test and the 150 ms delay should probably move across unchanged, so the window behaves exactly as before. I'll check the moved code against the old `eventFilter` rather than assume it.

Teardown needs care. The destructor will `delete m_changeCheck` explicitly instead of relying on parent cleanup, which runs too late. Deleting a child detaches it from its parent, so there is no double delete. Deleting the object should also drop its application filter and stop its timer. In the header, the forward declaration changes from `QTimer` to the new class, the member gets a `nullptr` default, and the `eventFilter` and `scheduleChangeCheck` declarations go. `QApplication` is no longer needed in this file, though I should confirm nothing else here uses `qApp`.

Tests should pin down four things:
- Each of the four event types on a widget schedules a check; a non-widget receiver does not.
- A burst of input calls the callback only once, after things settle.
- `isPending` is true while waiting.
- Deleting the object before the delay ends never calls the callback.